The comment on CapacitorModel says its state is plain capacitor voltages, but the tone stack model's state includes a combination: the difference across the bass leg, which rests at 0. The documentation should describe the state that models actually use, so nobody misreads the settling or carry-over code.

CapacitorModel documents dv/dt = a·v + b·u with v described as capacitor voltages, and `settling` as mapping voltages onto voltages. toneStackModel does not quite fit that description. Its resting state is {1.0, 1.0, 0.0}, and the bass leg enters only as a diagonal term on a[2][2], scaled by (1/bassC + 1/middleC)/bassLeg. That reads as a third state element that is the difference of two node voltages, not a voltage itself, with the leg draining the difference and leaving the mean alone. I want to reword the generic comment so the state may be capacitor voltages or fixed combinations of them, and apply the same wording to `settling`. I also want to clarify the bass-leg comment in toneStackModel along those lines. I would rather not rewrite the model into raw voltages, because the diagonal form keeps the (near) short on a single axis.

While touching this area, I will give Legs a defaulted operator== and fold retuneKnobs' early return into a single != check. The behaviour should stay the same: designToneStack always runs when the bass, middle or treble knob moves, and carryVoltagesOver runs only when the legs differ. A test could pin that unchanged legs skip the carry-over.